On file systems that ignore case, such as FAT or exFAT through FUSE, the destination guard only notices two destinations clashing when their names differ in ASCII letters. Names like "Ärger.txt" and "ärger.txt", or Greek and Cyrillic names, slip through, so one copy or log can overwrite another. The guard should treat names that differ only in case the same way across Unicode.

Today DestinationGuard keys m_folded with a local foldAscii, which lowers only 'A' to 'Z'. claimedUnderOtherCase looks up the folded path and compares the stored spelling, and admit records the destination and its log under the folded key. Any non-ASCII capital stays as it is, so an exFAT volume that opens "Ärger.txt" when asked for "ärger.txt" is never matched against the earlier claim. I will replace foldAscii with a shared foldCase from run/case_fold.h. It does Unicode simple case folding, mapping one character to one, so "straße" stays apart from "strasse". Full folding would claim more matches than a file system makes. Bytes that are not valid UTF-8 have to pass through unchanged, because paths are raw bytes.

A separate header lets tests call foldCase directly. Those tests should cover Latin-1, Latin Extended-A, final sigma, Cyrillic, the micro sign and capital sharp s. They should also confirm that dotted capital I stays apart from "i", that "Ä" does not fold to "A", and that stray bytes are kept. The class comments describing ASCII folding need to be reworded.